When every lane in a block shows wall, the renderer reads the wall picture afresh for every screen row. Close to a wall, one picture row covers several screen rows, so the same picture words get fetched again and again for identical indices. That repeated memory traffic is wasted on exactly the frames where walls fill the view and drawing cost matters most. I want those repeated reads avoided: a group of lanes whose picture indices match the row above should reuse what it already read. The drawn output must stay exactly the same, pixel for pixel, including the dark and clamped variants.

Today `block_rows` walks the rows from `max_top` to `min_bottom` one by one. When `walls_everywhere` holds it calls `wall_row` for each row. That function computes the indices for all `kGroups` groups of `kLanes` lanes, then calls `wall_words` and `store_row` for each group. Nothing carries over from one row to the next, so a stretched picture row pays for the full set of reads on every screen row it covers. When only `any_wall` holds, the row goes through `ragged_row` instead.

I will turn the per-row function into one that handles the whole span from `first` up to `end`. It keeps, per group, the indices it last read (`read_at`) and the words that read produced. I compare per group, not per whole row, because lanes in different groups sit at different distances. One group may be magnified and repeat its row while its neighbour moves on, and a whole-row comparison would throw that saving away. Index computation stays per row; it is cheap arithmetic. Only the reads are skipped, and a skipped group stores its kept words again. `read_at` starts at -1, so the first row always reads. That relies on real indices never being -1, which is probably true even in the clamped path, but I should confirm. The `memcmp`/`memcpy` over `sizeof(Ints)` assumes `Ints` is exactly `kLanes` 32-bit values, and that needs a check too.

In `block_rows` the walls-everywhere case becomes a single call over `row` up to `min_bottom`. Afterwards `row` is set to `std::max(row, min_bottom)`, so an empty or inverted span leaves `row` where it was. The loop that follows only does the `any_wall` ragged case, and since `walls_everywhere` has already moved `row` to at least `min_bottom`, that loop does nothing in the walls case. The file probably needs `<cstring>` and `<algorithm>` included if they aren't already.

A test should compare frames drawn this way against drawing each row on its own, in all four `kDark`/`kClamp` combinations. It should cover walls close enough that picture rows repeat across screen rows. It should cover groups that change index while their neighbours don't, and a span where `min_bottom` is not past `max_top`.